When the EM34-3 has no record period set of its own, logging treats each streamed record as a full reading. So every record gets logged no matter which update rate is chosen. The EM34-3 should group records into readings by update rate, the same way the EM31-MK2 does, since both stream the same "T" records.

Today `record_period_ms` returns the EM31-MK2's fixed period and returns `em34_period_ms` for the EM34-3 only when that value is positive. Otherwise it returns nullopt. `instrument_records_per_reading` probably falls back to one record per reading when there is no period, so a plain EM34-3 setup logs every record. The EM34-3 streams the same "T" records at about 10.5 a second. I will name the EM31 period as a constant and use it as the EM34-3 fallback, keeping an explicit positive `em34_period_ms` as the override. I prefer this to special-casing the EM34-3 in the records-per-reading code, because the period is the actual cause. The header comment needs updating to match.

The test should check that the EM34-3 with period 0 gives 1, 2, 5, 11 and 21 records for intervals of 0.1, 0.2, 0.5, 1.0 and 2.0 s. It should also check that every row equals the EM31-MK2 result, so the two instruments cannot drift apart.